Several sources and tests in the AI client area no longer match the project's formatting rules. Some lines run past the column limit. Some short lines are broken where they would fit on one line. Case labels sometimes share a line with their return statement and sometimes do not. Trailing comments on neighbouring members are not aligned. A formatting check or a later reformat will keep flagging these spots and cluttering real reviews with whitespace noise. Bring these files, including this test file, into line with the configured formatter. Behaviour, test data and message texts must not change.

This test file checks the AI client. It covers refusing bad settings before sending, aborting a huge reply as a transport failure, keeping the key out of logs and error text, and the English and Turkish text of every error. None of that logic needs to change. The file has simply drifted from the formatter's output in a few places. One table row for the NUL-key case is wrapped even though it fits within the column limit. The expected description in the huge-reply test runs past the limit. The call to `client.complete` with a query-string token inside `EXPECT_EQ` is too long. Two rows of the error-text table, for `invalidAPIKey` and `insecureEndpoint`, are also too long.

The neighbouring files show the same pattern. Case labels sit on one line with their `return` in `defaultEndpoint`, `defaultModel`, `failureOf` and `TruneAIClientError::description`, while other labels in `defaultEndpoint` and `description` are already split. `template <>` stands on its own line above `TruneRawValues<TruneAIProvider>`. Trailing comments on the error-case enumerators and on `statusCode` / `limit` are not aligned the way the formatter aligns them. `keyToSend` has an over-long signature. The conditional assigned to `answer` is wrapped although it fits. A version sheet test has two over-long expectations as well.

I could rewrap these lines by hand. I would rather run the formatter over every affected file so the result matches exactly what the check produces. That way the next run is a no-op and nobody argues about style by eye. Changing the formatter settings to accept the current layout would be the wrong direction, because most of the project probably already follows them. Loosening them would only let the inconsistency spread.

The risky spots are string literals and the test tables. The formatter must not split or merge a literal, because tests compare these texts exactly. That includes the English and Turkish error descriptions, the "4.2 MB" transport message, and the version sheet strings with non-ASCII characters. I will check that each literal is byte-for-byte the same after reformatting and is only moved to a new line. In brace-initialised tables, wrapping must keep every row's fields in order. The `u"sk-abc"_s + QChar(0) + u"def"_s` expression has to stay intact. The `std::unexpected(Error::httpError(404, u""_s))` expectation must stay paired with the same call. The enum comments need to keep their text, with only their spacing changed.

No new test is needed, since nothing observable changes. The existing suite is the pin. The tests covering refused bad settings, huge replies, key redaction, error text in both languages and the version sheet should all pass unchanged afterwards. The formatter's check mode should report no differences for these files. If it still reports something after my run, that would point to a version mismatch of the formatter tool, which is worth a look before I go ahead.